From Python, calling get_fine_grid_spacing on a plasma model can return a spacing that is not finite without any error. This happens when fine_samples_per_fwhm is 0. It can also happen with a value below 1 when no line counts, because the minimum width then falls back to the largest double. Other results of the bindings already raise ValueError when they are not finite, so this one should too. The message should say that the fine grid spacing is not finite and show the fine_samples_per_fwhm in use. The docstring should say this as well.

At present get_fine_grid_spacing is bound straight to the generic wrapper, checked<&PlasmaModel::get_fine_grid_spacing, …>. That wrapper handles the usual checks, but it hands back whatever double the model computes. The spacing is the narrowest Voigt FWHM divided by get_fine_samples_per_fwhm(). A divisor of 0 gives infinity. A divisor below 1 turns a width that is already the largest double into infinity by overflow, and that is the case when no line counts. Python receives inf, and any fine grid built from it makes no sense. The other checked results in this file, continuum and lines, already go through the finite_results.hpp rule and refuse non-finite values with a named caller.

I'll write a small named function, checked_spacing, in the style of checked_lines. It calls the existing checked wrapper so that argument checks and exception mapping stay as they are. It then tests std::isfinite on the result. If the test fails, it calls refuse_non_finite with caller(m, "get_fine_grid_spacing"), the label "the fine grid spacing", the value, and a note giving the formula and the current fine_samples_per_fwhm formatted by number_text. Putting the setting into the note matters because a user only sees the setting, not the division. I'm checking after the call and not rejecting fine_samples_per_fwhm of 0 up front. The setting is global and other paths use it, and the failure only shows when the result comes out non-finite. I also don't want to refuse a legitimate value below 1 when the lines are real. A NaN result, if the model ever produced one, would be caught by the same check. This needs the <cmath> and number_text.hpp includes.

The docstring should say that a non-finite spacing raises ValueError, assuming refuse_non_finite maps to ValueError as it does elsewhere. build_fine_wavelength_grid probably depends on the same spacing and may need a look later, but I'm leaving it alone here.

Tests should cover three things. Setting fine_samples_per_fwhm to 0 and calling get_fine_grid_spacing with two or more wavelengths should raise ValueError, and the message should name the caller and include the setting. A value below 1 with no lines counted should behave the same way. With normal settings the function should still return the same finite value as get_minimum_voigt_fwhm / get_fine_samples_per_fwhm, and fewer than two wavelengths should still give the existing error.